The UIToolbar bridge keeps its behaviour in file-local free functions. A loose setItems helper and a registration function poke straight into the toolbar's m_items, m_itemViews and m_barStyle. The trivial barStyle accessors are hand-written lambdas. Sibling UIKit classes now register their selectors through class-owned registration and shared property-binding helpers, and the toolbar should follow the same pattern. Item replacement should become a real member of the toolbar so C++ callers can use it directly. Objective-C behaviour must not change for items, setItems:, setItems:animated:, barStyle/setBarStyle: and layoutSubviews.

Today the toolbar's selectors are installed by registerUIToolbarMethods, a non-member function that UIToolbar::classObject calls once. The item logic lives in a free setItems(Object*, Object*) that casts the receiver with toolbar(s). It detaches any previous item views that are still subviews of the bar and clears m_items and m_itemViews. It then walks the array, keeping only entries that dynamicCast to UIBarButtonItem, and adds a view for each one that viewFor yields. Last, it calls setNeedsLayout. barStyle and setBarStyle: are two lambdas that read and write m_barStyle. Nothing here is broken. The toolbar just does things differently from its neighbours, and the item logic cannot be reached as a method.

I'm making registration a static member, UIToolbar::registerMethods, and moving setItems onto the class as a member taking the array. The body stays the same but uses this instead of a casted receiver. The free helpers toolbar and viewFor stay where they are, since items, setItems:animated: and the setItems member still use them. Once setItems is a member with a plain Object* argument, the binding helper can install setItems: directly with bind<&UIToolbar::setItems>. setItems:animated: has an extra bool that the member doesn't take, so it stays a lambda that drops the flag and forwards to toolbar(s)->setItems(items). barStyle becomes bindProperty<&UIToolbar::m_barStyle>, which should supply both the getter and setBarStyle: in place of the two lambdas. The items getter now goes through an items() accessor instead of reading m_items directly.

I'm choosing binding helpers over keeping the lambdas because other classes are converting the same way. UIApplication, the large-title navigation bar pieces and the image renderer format all use bindProperty, bind and bindReadOnlyProperty from host/runtime/Bind.h, so the file needs that include. I need to check that the header declares registerMethods and setItems as members. It also needs an items() accessor, and bindProperty needs access to m_barStyle, so the member may have to be public or the helper a friend. I also need to check that the property binder handles m_barStyle's type with the same long-valued ABI the old lambdas used.

The edge cases are the ones the old code already handled, and they must survive. A non-array argument, nil included, clears the items. Entries that aren't bar button items are skipped silently. An item whose viewFor is null is still kept in m_items but gets no view. A previous item view that was reparented elsewhere is left alone because of the superview() == this check. I'm adding a comment saying only bar button items are kept.

Tests should cover a few things. setItems: with a mixed array should keep only the bar button items, and items should return them in order. Replacing the items should detach the old views and add the new ones. setItems:animated: should behave the same as setItems:. Passing nil should leave the bar empty. setBarStyle: followed by barStyle should round-trip the value.